When the silence gate bypasses a long stretch of frames, the meters are still stepped one frame at a time for every bypassed frame. That is wasted work during silence. Skipping such a run should cost much less, while the meters stay exactly as they would after per-frame skipping: same counts, and windows closing and publishing in the same order.

In gatherMeters, each signal loops sig.bypassedBefore[i] times calling meters.skip<Channels>. After the staged loop in runStagedCharacterFrames, the same happens stream.bypassedAtEnd() times. Each call walks every meter slot even though most frames only bump a counter. Over a long silence that cost grows with the number of bypassed frames times the number of meters.

I'll replace both loops with one meters.skipRun<Channels>(count, interval, publish). The batching lives in a shared helper. It finds the shortest framesBeforeDue stretch across all slots and advances every meter's counter by that amount in one step. When any meter is due, it falls back to a single skip so closes and publishes happen in frame order. It must cope with a count of zero. For the silence gate, the number of slots here is 2 + 2 * Channels. A test should check that skipRun with various counts and starting counters gives the same meter state and the same publish sequence as repeated skip calls, including runs that cross several window boundaries.